Splitting a conversion phrase into its parts slows down badly when the text holds a long run of blanks. The time to find the separator ("to", "=", "→" or the Chinese forms such as 换成 and 转) grows with the square of the run's length, so a pasted phrase with many spaces can stall the input handling. Separator lookup should take roughly linear time in such runs, and every phrase should still split exactly as it does now.

Today separatorPattern is a plain alternation, "\s+to\s+|\s*=\s*|\s*→\s*|…|\s*转\s*". It is searched, not anchored, so the engine tries a match at every position. Inside a run of blanks, each start position consumes blanks to the end of the run before it fails on the character that follows. That makes the search quadratic in the run's length. Making the quantifiers possessive alone does not help, because each start still scans to the run's end. The better fix is to refuse most start positions at once. A leftmost match never begins after a blank, since a match from the run's first blank yields the same separator. So I guard the start with "(?:\G|(?<!\s))". The lookbehind turns away positions inside a run immediately. \G still allows a start at the end of the previous match, or at the start of input, for the case where the previous separator's trailing blanks are followed directly by another separator. I also factor the blanks out into "\s++to\s++|\s*+(?:=|→|换算成|换成|转成|换|转)\s*+", keeping the order so that 换算成 and 换成 are still tried before 换.

Possessive blanks cannot change the result here: "t" and the separator symbols are never blanks, and the trailing run was already taken greedily. I also fix the older comment, which points at readPhrase when the hand-handled whole-number case should be attributed to numberAndRest. A test should compare splitPhrase against the backtracking reference on every short text built from blanks, "t", "O", "=", 换, 成, 转 and "x", behind a leading "1x". That pins down identical splits, including repeated and adjacent separators.